Program-wide settings and state, such as the base directory, language, port numbers, unattended-run mode and job exit status, are loose globals scattered across the code. That makes them hard to track, reset and test. They should be reached through one shared program context. Behaviour must not change.

Right now JobFilePath resolves a bare file name (one with no slash) against the global BaseDir. It looks for a case-insensitive match there and falls back to BaseDir plus the name. The same globals are read all over the place: the settings code defines ComPort, Language, CmrRm and others at file scope, and the pages read UnattendedRun and DbProtNetInfo and set JobExitStatus. Because nothing gathers them together, a test cannot set up or reset program state in one place. I want every read and write to go through Program(), the accessor that program_context.h exposes. I prefer one accessor to a set of separate getters, since that keeps each call site a mechanical rename.

In this file, both the search directory and the fallback prefix in JobFilePath need to use Program().BaseDir, and I have to add the include. Paths that contain a slash go through the other branch, which does not read BaseDir, so it stays as it is. The settings file needs its global definitions dropped. ApplyMainSettings, the page handlers and the main form also need converting, and I still need to check for any remaining users of the old names. A test should pin down that a bare name resolves against the context's BaseDir, both when a case-insensitive match exists and when the fallback path is used.